The preview's time-axis labels use the user's short time format, so users with a 12-hour clock see labels like "1:00 PM". The time pickers and the export files show times on the 24-hour clock. The preview's time axis should do the same, still using the user's time separator, so the times read alike everywhere.

Today the time-of-day ticks in timeTicks get their labels from platform::shortTimeText, which follows the user's whole time format. Whether the hour is 12- or 24-hour, whether it is padded, and whether there is an AM/PM marker all depend on regional settings. Date ticks and year ticks are fine as they are. The mismatch is only with times of day. I want one function, declared in the axis header, that formats HH:mm or HH:mm:ss from the civil fields. It pads each field to two digits and takes only the separator from platform::separators().time, converted from ANSI. The preview window can then reuse it for its pointer period text, instead of calling shortTimeText there too. Keeping shortTimeText for other callers avoids changing behaviour elsewhere.

The tests should check the label strings directly, with no platform::shortTimeText call in the expected value. They need to cover an afternoon hour that shows as 13 and not 1, midnight as 00, the seconds variant, and a time at 23:59:59.999 that must not round up. They should still check that the date is appended where the day changes.